Controls such as the slider, knob, scroll bar and multi-column list box name their notifications with raw string literals typed at each send and registration: "NID_VALUE_CHANGE_KEY_UP", "NID_MOUSE_MOVE", "NID_LEFT_DRAG_CONDITION_CHANGE" and others. A typo in any one of these compiles cleanly and then quietly fails to connect a sender to its listener. The same spelling is also repeated across several files. Each notification name should be defined once and used everywhere from that one place. Behaviour and the names themselves must stay exactly as they are.

The slider builds each notification name from a literal at the point of use. The send for key release uses u"NID_VALUE_CHANGE_KEY_UP", and so does the handler that sees the focus leave. Key-down uses u"NID_VALUE_CHANGE_KEY_DOWN". SendCapture uses u"NID_VALUE_CHANGE_CAPTURE". Initialize registers the thumb handlers under u"NID_MOUSE_MOVE" and u"NID_LEFT_DRAG_CONDITION_CHANGE". The knob and scroll bar repeat these same strings in their own code. The multi-column list box keeps a file-local constant for the selection-change name and types everything else inline. Nothing checks that a sender and a listener agree on spelling, so one mistyped letter drops a notification with no error.

I want each name to live in a shared header, and I want two headers, not one. Names raised by the base control layer, such as mouse move and the drag and hover condition changes, belong next to the control headers. Names that belong to these controls, such as the value-change key and capture notices, sibling key and button auto-repeat, belong in the controls directory. The slider needs both headers, because it sends value-change notices and also listens to its thumb button's mouse-move and left-drag notices. I thought about local constants in each file, in the style the list box already uses, but that keeps the duplication across files, which is the whole problem. I also considered a single header, but that would push the controls' own names into the lower layer.

The string contents have to stay byte-for-byte the same. Listeners outside these files, and possibly look or script definitions, probably still match on the literal text, so I will check for other users of these strings. The payloads are not touched. The key notices still carry the key param, or an empty pointer when the focus leaves. Capture still carries an LHolder<bool>. The pairing logic also stays as it is: key-down is sent only when m_keyAdjusting flips to true, and key-up only when std::exchange finds it set or when the focus leaves while it is set. Only the name argument changes. I need to confirm that the constants have a type that LNotification::Create and RegisterHandler accept the same way they accept a char16_t pointer.

The same replacement goes into the knob, the scroll bar and the multi-column list box. The list box drops its private ColumnSelectionChange constant in favour of the shared selection-change name. Every other control that still types these literals should be moved over too, or the drift comes back. Anything else that uses these names, in code or data, still needs to be found.

For tests, a slider test should check that arrow-key stepping produces key-down and then key-up with the expected names. A focus loss during a key adjustment should produce a single key-up. A thumb drag should send capture true and then capture false. The thumb should still follow the pointer, which shows that the mouse-move and left-drag registrations still connect. A small check that each shared constant equals its former literal would also catch an accidental rename.